The command-line parsing and frame-list helpers in the build tool still report failure through a bool return plus a string they fill in by reference. That is out of step with the rest of the code, which already returns a result carrying either a value or an error. Callers have to pre-declare output variables and an error string, and partial output can leak through on failure. These functions, and the tests that exercise them, should follow the same result-returning convention so that errors and values travel together and the call sites read plainly.

Right now ParseCliOptions, CollectListLines and CollectFrameList each take an output reference and a std::string error, and return bool. ParseCliOptions already calls ScanCommandLine, which returns Result<void>, and then copies the message out into the error string. ReadTimingFile and ReadListFileLines use the same out-parameter shape. So the code mixes two conventions. With out-parameters, a failed call can leave a half-filled vector behind. ReadListFileLines appends into whatever vector the caller passes in, and the list-file test relies on that by starting with a "kept" line.

I plan to make each of these functions return a Result of its value: Result<CliOptions>, Result<std::vector<std::string>>, and Result<TimingRecord> for ReadTimingFile. I could keep the bool signature and wrap it, but that keeps two ways of doing the same thing. Returning the value also removes the accumulate-into-caller's-vector behaviour. CollectListLines will build its own vector and move in the lines each list file returns. CollectFrameList's addTimings lambda becomes a Result<void> so it can pass the timing file's error straight through. The error messages must not change: "no input given", and the "cannot read list file '...': reason" prefix built with EscapedName.

There are a few edge cases. A missing timing file still has to fail CollectFrameList, including when --timing is the only thing on the command line. ParseCliOptions must still accept a command line that has only timings, help, version or list flags. Because ReadListFileLines no longer appends, its test expectation changes from "kept" plus the lines to just the lines. The unreadable-file test no longer checks that nothing was added, since no caller vector exists any more.

Several other places need updating: the CLI implementation, the record tool's ParseRecordOptions and its test helper Parse, the list-file reader and its tests, and the timing file tests here. The main program's call sites probably need a look too, so they unwrap the Result and keep the usage exit code.

In the tests I want to pin down several things. Successful reads dereference to the same records and lines as before. Failing reads give ASSERT_FALSE, and their message still contains the expected text, such as the offending line number for damaged timing files. A missing list file reports the exact "cannot read list file" message. The --timing ordering test must still place the timing lines where the option stood, with the frame counts scaled by the rate.